The input box does not end up with the selection its caller asked for. When it opens with a history (a combo box) and the caller wants the caret after the text, the whole text is selected instead, because a combo box selects everything when it gets the focus and undoes the earlier setting. When the caller does not ask for caret-at-end, the whole text should be selected in both the edit and the combo. Typing straight into the box should either append or replace as requested, whichever control is used.

Today `RunBox` creates the edit or combo, makes it the `ActiveControl`, and, when `setup.CaretAtEnd` is true, calls `SetSelStart(initial.size())` on it before `ShowModal`. That is too early. The focus arrives once the form is shown, and a combo box answers the focus by selecting all of its text, so the caret position is lost. The code never asks for the whole text to be selected when `CaretAtEnd` is false. It just relies on whatever the control does when it gets the focus.

My fix is to keep the wish on the form as a new `CaretAtEnd` member. From `OnShow` I post a private message, `WM_PLACE_CARET` at `WM_APP + 0x52`, next to the existing `WM_SEAM_ANSWER`. The form's `WndProc` handles it after the focus has settled. It either sets the selection start to the length of `InputText()`, or calls `SelectAll()` on whichever input exists. I post the message rather than acting inside `OnShow` itself, because the focus is probably still moving at that point, and a posted message runs only after that has finished. I leave the early `SetSelStart` calls in place. Without an input both pointers are null, so the handler does nothing.

The test seam replaces `box.OnShow` with its own handler, which posts `WM_SEAM_ANSWER`, and that would drop the caret placement. That handler therefore also posts `WM_PLACE_CARET` first when `setup.Input` is set. Posted messages are handled in order, so the seam callback sees the final selection. A test should open `InputBox` with "hello" as both an edit (no history) and a combo (a history string), with and without caret-at-end. It then reads `EM_GETSEL` from the edit control, or the combo's inner edit, and expects 5..5 or 0..5. The same test can check the text limit and the combo's drop-down count, but whether those already hold needs a look elsewhere.